The runner's header comments for ItemProcessed and ItemHeldBack say that an item waits only for its own pair group's last member. They also hint that interleaved groups can hold items to the end of the list. A caller reading the first sentence would expect per-group hand-over. The comments should state the real rule, so that callers showing progress know when items arrive and when they are held back.

The ItemProcessed comment says items from a pair group's first member on are handed over once that group's last member is processed. The ItemHeldBack comment says the callback fires for every item processed while a group is open. Yet the same comment warns that with interleaved groups, as in a list by size, the wait can last to the end of the list. That only makes sense if hand-over waits until no group at all is open, and the runner probably already works that way. I want both comments to describe that global condition rather than a per-group one.

Two edge cases need exact wording. The last member of a group is processed while its group is open, but once it is done that group is closed. If no other group is open then, it is handed over at once and is not held back. So ItemHeldBack should be defined by whether some group, its own or another, is still open after the item. With interleaving, there may be no moment when every group is closed, so everything waits to the end. A test should pin down that the last member of an isolated group gets no ItemHeldBack call. It should also show that an item in one group waits while another group is still open.